The class data sharing code in the VM layer takes the whole launcher object and reaches into it for the configuration, the VM options, the JVM library path and its sharing state. It also looks up the program path itself and reads the runtime's release file on its own. This ties the VM layer to the launcher and duplicates runtime logic. It should depend only on the launcher configuration and the VM's own state, and share release-file handling with the runtime code. That would let it be built, reasoned about and tested apart from the launcher.

Right now every entry point here (addClassDataSharingOptions, withdrawClassDataSharingOptions, finishClassDataRecording) takes a Launcher&. The helpers insertOptions and startRecording do too, and archiveFolder takes a const Launcher&. They touch launcher.vmOptions, launcher.jvmDllPath, launcher.classDataSharing and launcher.config. archiveFolder also calls os::modulePath to get the program's path and has an error branch for when it fails. addClassDataSharingOptions takes the INI path as a separate argument. runtimeInputs reads home + "release" itself, with a local kReleaseFileLimit, and calls runtimeHomeVersion. So this file pulls in launcher/Launcher.h and launcher/Trace.h. The sibling VM files, VmOptions and the VM creation code, are being moved off Launcher in the same way, so this file has to follow.

My plan is to split what the launcher object carries into two things. The read-only config::LauncherConfig already holds iniPath, programPath, productName and productCode. The mutable VmState holds options, jvmDllPath and classDataSharing. addClassDataSharingOptions becomes (config, vm, vmParameters) and reads the setting from config.iniPath. withdraw and finish take only VmState&, because they never needed configuration. insertOptions and startRecording take VmState&, and archiveFolder takes the config. I prefer this over passing individual strings to each function. The state that withdraw mutates has to be the same object the options were inserted into, so it belongs in VmState, and the config covers everything else.

archiveFolder gets simpler. The program path now comes precomputed in config.programPath, so the "program path is unavailable" failure and its trace go away, and only the missing cache folder remains as a reason to give up. I should check that whoever fills programPath handles the case where the module path can't be read. Otherwise an empty programPath reaches userIniPathFor silently instead of being traced here. The user INI location now comes from config::userIniPathFor and config::UserIniLocation.

For the runtime part, I'll call runtime::readReleaseFile(home) and runtime::runtimeVersion(home, release), and qualify releaseValue and versionTraceText with runtime::. The release file is then read once and used for both the version and JVM_VARIANT. The size limit constant moves into the runtime code alongside the reader, so the local copy goes. One edge case needs care. The old code cleared release when readFile returned anything other than Read. readReleaseFile should likewise return an empty string on a missing or oversized file, so that dynamicArchiveObstacle still sees an empty variant rather than garbage. The version also has to come out the same as runtimeHomeVersion did before.

Everything moves into namespace vm, trace comes from base/Trace.h, and traceEnabled becomes base::traceEnabled. Settings keys get the config::ini::k prefix. The header needs the new signatures, and callers in the VM creation path must pass VmState. That covers retrying without the options via withdraw and finishing the recording at the end. The exitingRecording atomic and the onVmExit hook keep pointing at vm.classDataSharing, so that object must live for the whole VM run. That is probably true if VmState is owned by the launch driver, but I'll check it.

Tests should pin down the following. With the setting "auto", a cached archive inserts exactly the quiet-logging option and SharedArchiveFile at insertAt in vm.options, and withdrawing removes exactly those two and returns true. A second withdraw returns false. When there is no archive, the options name ArchiveClassesAtExit and recording.slot and recordingPath are set. An empty cache folder yields no options. A runtime whose release file is absent or too large behaves as before when deciding the obstacle.